Two table-driven tests in the control tool's test file each declare a one-off struct just to describe the rows of their case tables. In the board-reach test the struct `Case` sits at namespace scope. In the document-list test it is an anonymous struct inside the test. Both exist only to hold one table, and the loop bodies read every field through a `c.` or `document.` prefix. I want these tests to read more directly, with each row's parts named right where the loop uses them. The checks the tests make, their inputs and their messages must stay exactly the same.

Today `TellsWhenACommandsBytesCouldNotReachTheBoard` uses a namespace-level `Case` struct. Its fields are `what`, `claimResult`, `errorAtClaim`, `errorBefore`, `errorAfter` and `lost`. The loop feeds each into a `test::RecordingPortLibrary` and a `BoardReach`, then compares the error from `Reached()` with `lost`. `TheDocumentsListTheTablesCommands` works the same way with an anonymous struct of `file`, `begin`, `end` and `list`. It finds the text between the marker lines in each source file and compares it with the generated command list. Neither struct is used anywhere else, so they are scaffolding for a single array each. The `Case` struct also takes up namespace scope in the test file for no reason.

My plan is to make each table an array of `std::tuple` and unpack each row with a structured binding in the range-for. The names that matter then appear at the point of use: `what`, `claimResult`, `atClaim`, `before`, `after`, `lost`, and `file`, `begin`, `end`, `list`. The bodies lose the prefixes. The field meanings that the struct members and their trailing comments used to carry move into a short comment above each table. For the board test, a local alias `Error` for `std::optional<std::string>` keeps the tuple type readable.

I could keep the structs and only bind them with structured bindings. That also works, but then the names are declared twice, once in the struct and once in the binding. A tuple with a comment keeps a single list of names at the loop. Brace initialisation of the rows still works for `std::tuple`, because each row is copy-list-initialised through tuple's converting constructor. `const char*` literals and `std::nullopt` convert as before. The string literals in the error columns, such as "FT232H stopped" and "config line 3", become the optional string as they did for the struct members.

Order matters now, because nothing checks the meaning of a position. The tuple's element order must match the old struct's member order exactly, and the binding order must match both. In the board test the three `Error` columns all share one type, so swapping two of them would still compile and would quietly change what the test means. I'll check that `atClaim` is set before `BoardReach` is built and `ClaimParallelPort` is called. `before` must be set before `Checkpoint`, and `after` after `OutByte(888, 0x16)`, just as the struct-based loop did. In the document test, `begin` and `end` are both `std::string`, so the same care applies.

Bindings taken from `const auto&` are const lvalues. Assigning them to `library.lastError` and `library.claimResult` copies them, which is fine. `SCOPED_TRACE(what)` and the streamed `file` and `list` in the failure messages behave the same. The file needs `<tuple>`. It is probably pulled in already through other headers, but I'll check the includes and add it if needed. `<optional>` is still needed for the alias.

No new test is needed. Both tests should still pass unchanged. A useful check is to break one row temporarily, for example by changing a `lost` string, and confirm the failure still names the right case in its trace. Then I'll restore it.